The file-manager panels take their colours only from widget names, so a panel or button ignores the user's colour configuration unless its name is on a list somewhere. This breaks whenever a widget is added or renamed. Each widget should say which configured colours it follows (panel background, command text, and so on) when it is created. That way recolouring stays correct without any name matching.

Right now the attributes panel builds its frame with creerPanneau using the name "FondAttributs" and a title, and builds its checkbox labels with creerBouton using a name and a caption. Neither call says what colouring the widget should get. Whatever repaints colours probably works out the treatment from the object name, which is fragile. The creation helpers are gaining a role argument, and sibling panels already pass role::Panneau, role::Commande, role::Aucun or explicit Couleur flag combinations. So here I pass role::Panneau for the frame and role::Commande for each label from caseEtiquette, matching the entries in the configuration menu.

The labels still set transparent gradient start and end colours after creation. I need to check that the Commande role does not bring back a gradient that overrides these. A test should build the panel, change a configured colour, and confirm the frame and the "Lecture seule" label take the new colour while keeping their transparent gradients.